When a recovery copy is restored and saved, the save writes straight over the bound file. Nobody knows what that file held when the copy was made, so another workstation may have changed it meanwhile. That save should first ask whether to overwrite, and the test should show this.

Saving now checks whether the bound record file changed on disk since it was read or written. If it did, the user is asked to Overwrite, Save As or Cancel. A restored recovery copy is a special case. The view takes the bound path from the copy but has no record of what the file held when the copy was made. The restore therefore clears the remembered identity, and the next Save has to ask. This recovery test restores a form and saves it. Its fake host UI would answer Cancel by default, so the save would not happen, the copy would stay, and the file checks would fail.

In the test I set the fake's changed-file answer to Overwrite before SaveRecord. I also expect exactly one question, which pins down the rule that a restored copy always asks. The existing checks that the copy is dropped afterwards and that the file holds the page record then still hold.